When a refused client has already disconnected, sending the urgent status byte raises SIGPIPE. That kills the daemon before it exits with its own status. A refused caller's process should end with the exit code it chose, even if the peer is gone.

Today sendurgent loops calling send on conn.clientfd with MSG_OOB and MSG_DONTWAIT. It returns 0 once the byte goes out and -1 on a hard error. It retries on EAGAIN, EWOULDBLOCK or EINTR until waited reaches 5000. The loop bounds a client that stopped reading, but it does nothing about a client that has closed its end. On a reset socket the kernel delivers SIGPIPE, so the process dies by signal and never reaches its intended exit status. I add MSG_NOSIGNAL to the send flags. The failure then shows up as -1 with EPIPE, which the existing error branch already handles by returning -1. I prefer this to ignoring SIGPIPE for the whole process: it is local to this one send and leaves other writes alone.

MSG_NOSIGNAL is probably Linux-specific, and whether the build targets other platforms still needs a look. A test should disconnect the client early and check that the process exits with its chosen code rather than by signal. I also update the comment on sendurgent to explain the new flag.